Folder, registry and temp-path names that come from the system can silently become different names. Our 8-bit texts go through ANSI conversions, which swap characters outside the code page for look-alikes or question marks. A user folder such as C:\Łukasz can turn into C:\Lukasz, and full-width letters can turn into plain ASCII, so we end up naming a different folder. Every conversion from the system's wide text must give exactly the same characters or be refused. It must never give an approximation or a truncated name. The test suite should hold this on Windows and POSIX.

Today the port calls the A variants: RegOpenKeyA, RegEnumValueA and RegQueryValueA, and the toolbox view browses with BROWSEINFOA. Windows converts those names to the ANSI code page with best fit. C:\Łukasz comes back as C:\Lukasz, full-width Ｃ４Ｄ letters collapse to "C4D", and Greek or Cyrillic or an emoji become question marks. A look-alike is worse than an error because it points at a real but different folder. Checking the result for '?' would not help, because best-fit substitutions carry no marker. So I move the system side to the W calls and put one conversion point in the port. It converts UTF-16 to the program's 8-bit texts and reports failure when a character has no exact equivalent, when the input is malformed, or when the result does not fit.

On POSIX the 8-bit texts are UTF-8, so that side is a strict encoder. Its main edge cases are surrogates: a pair makes one character, while a lone high surrogate (including one followed by an ordinary letter) or a lone low surrogate is malformed. Under Windows the result depends on whether the process code page is UTF-8. Callers need a matching failure path: a registry error code for untranslatable names, GetTempPath returning 0, and the browse dialog reporting too long or refused instead of cutting the name.

The test is a table of wide inputs with their UTF-8 bytes and the cp1252 best-fit result. The rows cover empty, plain ASCII, a Polish letter, Greek and Cyrillic, full-width letters, a supplementary character, and both kinds of lone surrogate. On POSIX the output must equal the UTF-8 exactly. On Windows it must never equal the look-alike, and either refusal or the exact UTF-8 is acceptable. Malformed rows must be refused everywhere. A final case checks that "abc" into a 2-byte buffer is refused rather than cut.